When the chosen output name leads to the input image through a hard link or a differently cased spelling on a case-insensitive file system, the tool fails to see that both names are one file. It then risks overwriting the input. Names that differ only in this way should count as the same file. The tool should also be able to tell when a proposed name is a folder.

Today fileIdentity promises the same identity only for names reached through a link or another path, or for a file-to-be in the same folder. namesSameFile relies on it, so a hard link to the input, or the same path typed in other letter case where the file system ignores case, probably yields two identities. The collision then slips through. I want the identity itself to cover these spellings. Patching namesSameFile with a case-folding string compare would be wrong on case-sensitive systems, and no string compare catches hard links. The identity probably has to come from the file system's own notion of the file, and case has to count only where the system ignores it.

Callers also need to reject a folder given as output, and they need the bare file name. So I am adding isFolder and exposing fileNameOf, which outputNameFor already needs. A separate header gains holdsRemoval, probably so an existing output that already holds the result can be told apart. Tests should pin down several cases. A hard link and its target match. A case variant matches only on a case-insensitive volume. Two names of one file-to-be in the same folder still match. An empty name gives an empty identity. isFolder is true for a folder and false for a plain file. fileNameOf splits on both "/" and "\".